The inner loop of count_forward indexes last_seq and counts with a signed 32-bit item id. This draws sign-conversion warnings when the build uses strict warning flags. The indexing should use an unsigned size type so the hot loop builds cleanly, while touched_items keeps recording the item id exactly as it does today.

In count_forward, each cell value is read into a std::int32_t x. That x then indexes last_seq and counts, and it is also stored into touched_items. The loop only runs while *cell >= 0, so inside the body the value is never negative. Because of that, converting it once to std::size_t is well defined and removes the implicit signed-to-unsigned conversions at each subscript. I do this with a single static_cast at the top of the body rather than casting at every use site.

touched_items probably holds std::int32_t. Storing the new size_t x into it would just move the narrowing warning to a different spot, so I store *cell there instead. It is the same value in its original type. The comparison last_seq[x] == g and the counting logic are unchanged, so the behaviour should be identical. A test should confirm that the counts and the list of touched items for both the distinct_items and the non-distinct path match the results from before the change.